The helper that escapes control characters in file text before it goes into a log line currently sits in the engine's logging header. Other layers, such as the platform layer, need it as well. It should live in one place that every caller can reach, with its behaviour unchanged.

Right now `escapedForLog` is declared in the engine logging header next to `logMessage`. That header pulls in `<string>` and `<string_view>` only for it. The function writes control characters below 0x20, and 0x7f, as escapes ("\n", "\r", "\t", otherwise "\x" and two hex digits). Because it sits in `engine`, the only callers are engine and game code that already include the log header. I want the escaping to be a plain text utility that does not depend on the logging API. So I'm moving its declaration into a platform header, `platform/LogText.h`, in namespace `platform`. That also lets me drop the two string includes from the log header. The alternative would be keeping a forwarding alias in `engine`, but then there would be two names for one thing, so I'll update every call site instead.

Callers that need updating include the settings parser, the data readers (level map, challenges, JSON field reader) and the LWF node's frame lookup. The LWF node calls `escapedForLog` without qualification, probably from inside `engine`, so it now needs `platform::` spelled out. I still need to check whether the definition moves with the declaration and whether any other callers exist. Tests should pin down the escaping exactly: newline, CR and tab as short escapes, other control bytes and 0x7f as `\x` plus two hex digits, and printable text passed through unchanged.